The online update started by Command21 fetches the history page behind a progress dialog that says only that it is working. It gives no sense of how far the download has got. Meanwhile the window keeps taking input during the fetch. The dialog should instead follow the page's bytes as they arrive, keep its Cancel button to stop the fetch, and hold the application still until the update ends.

Today Command21_Click hands changeHistory a label, a lambda and a pointer to a std::atomic<bool> cancel. changeHistory passes these to runWithProgress, whose dialog gets a Cancel button that sets the flag, and the window keeps answering the user. updateHistoryOnline is called with {&cancel, {}}, so its FetchProgress callback is empty and nothing about the bytes received ever reaches the dialog. I want the dialog to move with the download. Threading a progress callback through runWithProgress's optional-cancel variant would make that function carry two jobs. So I am dropping the cancel parameter from runWithProgress and changeHistory and adding runStoppable. It shows a cancellable dialog at once, blocks the application, and gives the work a ProgressReport that returns false once the user asks to stop.

To let the caller choose the dialog, I split changeHistory so that its part that handles the writable db, disabling commands and showing the result becomes runHistoryChange. Command21 then calls runHistoryChange and, inside it, runStoppable. The follow lambda forwards got.received and got.expected, cast to std::size_t, and sets the local cancel flag when the report says stop. The worker still opens its own HistoryDb from db.path() and returns own.loadSnapshot() through a captured Snapshot. It is worth checking what the dialog does when expected is zero or unknown. A test should pin down that a false report ends the fetch, and that an exception from the work still reaches the failure path in runHistoryChange.